The switch simulator cannot help test database transfers. Right now it handles the login, ident and admin prompts, and its fault options cover only those stages. The transfer engine needs a simulated switch that takes part in uploads and downloads and can misbehave mid-transfer: bad or garbled blocks, stalls, NAKs (once or on every retry) and a lost line. Testers also need to set the sizes of the basic and extension databases. They need to see what the switch ended up holding after an upload, written to a directory they choose and kept current while the simulator runs.

Today the simulator's main parses a set of options into SimConfig: link path, password, extension memory, seed, ack mode, and a --fault option. That option knows only the session-stage faults no-prompt, deny, ident-silent, ident-short and ident-split, and anything else throws invalid_argument. The simulator also supports an admin session. That is the stage where the host's new transfer command puts the link into transfer mode and starts talking blocks and packets. The constructor now builds a SimDatabase from config_.database, filled in with model, version, extension flag and seed, so the command line is the piece that still has to reach it.

For transfer faults I am keeping the single --fault option rather than adding a new flag for each fault. Each of these faults needs a position, so I use a "kind:K" form. A name with no colon that isn't one of the known session faults still throws, so typos stay loud. Once there is a colon I split at the first one, stoi the rest, and map the kind onto cfg.database.faults. bad-block, stall, garbage, nak and lost set their counter. The -always variants of bad-block, stall and nak also set the matching Every flag. A non-numeric K makes stoi throw, which probably lands in the same error path as the other bad arguments; I should check that. The usage text has to list these forms and say that K counts blocks or packets from 1.

--basic-size and --ext-size go straight into cfg.database.basicSize and extSize via stoul. The help should state the defaults, 49152 and 8192. Those figures have to match whatever DatabaseConfig uses as its initial values, so I need to check that they agree.

For --dump I keep a directory string and a small lambda. When the directory is set, it calls sim.database().dump(dir), and on failure it prints "tpxsim: cannot write the dump to …" to stderr without stopping. It runs three times: once at start, so the directory holds the initial image before anything connects; after each completed upload; and once after master->close() at exit. To spot "after an upload" I compare packetsStored() with the last value I saw, and dump only once the database is no longer active(). That way a partial upload isn't written halfway through, and a download, which stores nothing, doesn't trigger a dump. An upload that dies partway but has already stored packets will still dump once active() clears. That seems right to me, because it shows the state the switch is really left in, and the final dump at exit covers anything missed. The check runs inside the read callback right after sim.receive(). That works only if the database's transfer state updates synchronously there. If the end of a transfer comes from a timer, the dump waits for the next incoming bytes or for exit, which I can accept.

Writing basic.bin and ext.bin is the database's job. It probably uses atomic writes, so a reader never sees a half-written dump.

Tests should pin down four things. Each fault spelling should set the right field and Every flag. An unknown kind, or a bare unknown name, should be rejected. The size options should reach the database. With --dump, the directory should contain the initial images at start and the uploaded contents after a successful upload, while a download should leave them unchanged.